Exported reports break pages badly. A section heading or a table's header row can sit alone at the foot of a page. When a long results or rules table runs onto more pages, its column headers are not repeated. In the ".doc" opened by LibreOffice, headings do not start pages where they should. Long reports need to print cleanly in both the PDF and the ".doc".

Right now QHtmlWord::paragraph builds a single "<p>" with its align attribute and a style of font-size and font-weight, and nothing else. Report headings are probably built with it too, so they carry no page-break rule, and a heading can end up last on a page. Tables get their header from headerRow, which is a plain "<tr>" of grey cells. Neither LibreOffice nor the PDF printer sees that row as a head, so it is not repeated on the pages a table runs onto.

I'll keep paragraph's output exactly as it is by moving its markup into a local helper that takes an extra string of style rules, each starting with ";". paragraph passes an empty string. A new heading method makes bold text with "page-break-after:avoid", and with newPage it puts "page-break-before:always" first. The break belongs on the paragraph itself, not a wrapping div, because LibreOffice only honours it there, while the PDF printer takes it on either. tableHead wraps headerRow in "<thead>", so the existing row markup is reused rather than duplicated. The report builder then has to call heading and tableHead where it used paragraph and headerRow. A test should render a long report both ways and check three things: the cover is on the first page, no heading or header row is left at a page foot, and every page with table rows shows that table's header above them.